When an import watches for the remembered line and does not find it near the log's end, the journal lines are not written ahead until reading passes the searched end. Everything before that point is left for the commit to write, so large logs still have a long wait at the end. The writer now runs on a helper thread and refers to player names. An import that fails partway, or that meets the remembered line late, must therefore never leave that thread running or working on names that are being thrown away. Writing ahead should start at once and always be settled safely.

Today `Run` works out `ahead_from`. It is zero when the import is not watching. Otherwise it is the point where the searched tail begins, `size - tail_searched_`, or zero when the log is no bigger than that tail. The loop calls `StartWritingAhead` only once the reader's position passes that point, and `ahead_tried_` keeps it to a single attempt. The idea is that no block read after that point can be taken back by a late anchor. The cost is that, whenever the remembered line was not in the tail, the whole earlier part of the log is read with no lines on their way to the journal. At the end, `WriteAhead` calls `HandOn`, but only if the read returns normally. If `failure_` is rethrown, or anything else escapes, the writer is simply dropped.

The writer is changing under me. It now gathers batches and hands them to a helper thread, which makes, appends and flushes the lines. It keeps pointers to names in the table and to escaped sessions, and the table must not change while it lives. Dropping it in the middle of an exception is no longer good enough. And restoring the start state in `AnchorLate` while the helper still reads those names is a real hazard.

So I split `Run` into a wrapper around a new `Read`. The wrapper settles the writer on every path. On the normal path it calls `SettleAhead`, which goes through `WriteAhead` so that a disk refusal just stops the writing ahead and the error is swallowed. On the error path it tries the same, swallows anything it raises, and rethrows what actually stopped the import, because that is the error worth reporting. `SettleAhead` waits for the batch in flight and sets `AheadBlocks` from `Appended()`. Blocks gathered after that are left to the commit. Then it resets `ahead_`.

With a thread doing the work, starting at once is cheap. A late anchor then costs only the lines already written for the abandoned part. So `StartWritingAhead` runs as soon as `Read` begins, if it is wanted, and `ahead_from` and `ahead_tried_` go away. When `AnchorLate` meets the marker, it first calls `Settle` so the helper is done with the names about to go, ignoring a failure since everything is being stopped anyway. Then it gives up the number. I pull that bookkeeping out of `WriteAhead`'s catch into `StopWritingAhead`: `LastNumber` takes `AheadImport`, and the ahead fields are zeroed. Those M lines never get a C line, so no reader counts them. After `Restore` and `Anchor`, writing starts again under the next number.

One thing I still need to check is whether `start_->Restore(state_)` touches the journal fields, since it runs after `StopWritingAhead`. If it put `LastNumber` back, the restart would reuse the abandoned number, and the lines written under it would be counted with the new commit. I also need to check `StartWritingAhead`'s guard after the stop. `AheadBlocks` is then 0, so when blocks were kept from before this import (`pending_before_` above zero), the restart probably just declines. That is acceptable, but I should be sure of it. Callers of `HandOn` elsewhere need updating to `Settle`.

Tests should cover several cases. A watched log whose marker lies before the searched tail should show the abandoned M lines uncounted on replay, the counts correct, and `LastNumber` moved past the given-up number. An import that ends in `failure_` must join the helper and raise the original error, not a settle error. A disk refusal during the final settle should fall back to the commit writing everything. And a normal import's `AheadBlocks` should equal the base plus the lines actually appended.